When a font collection selects a font with an embedded Type 1 program and rasterizers are wanted, the whole private part is read up front: every glyph program and subroutine is decrypted, parsed and held, even if no glyph of that font is ever drawn. Text extraction pays this in time and memory on every such font. I want a way to select a font so that its glyph programs are read only when a glyph is first drawn. Everything the selection reports must stay exactly as it is today: rasterizer kind, glyph names, texts and widths. That includes programs that hold no glyphs or decrypt to noise.

Today, with LoadRasterizers set, selecting a Type 1 font that carries a FontFile hands the program to the Type 1 decoder, which reads everything. It reads the public part with its encoding, and it decrypts the private part into subroutines and charstrings. The records the collection fills in depend on the public part. The rasterizer kind depends on whether the private part yields any glyph at all. So only that one yes/no answer about the private part is needed at selection time. The bulk of the work, storing every charstring and subroutine, is needed only when something is drawn.

The obvious shortcut is to skip the private part entirely when deferring. That would change RasterizerKind. A program with no glyphs, or one whose private bytes decrypt to noise, would be reported as EmbeddedType1 instead of falling back. I therefore plan a scan of the decrypted private part. The scan decides whether the full reading would find glyphs, keeps none of them, and leaves the decoder in a pending state. The first DrawGlyph then does the real read. Another option is to decrypt lazily with no scan, but it has the same flaw: the kind would be guessed, not known.

The hard part is making the scan agree with the full reading exactly. Fonts spell the readstring and noaccess procedures as RD/ND/NP or as -|/|-/|. The scan must accept both, and probably any name defined with the readstring body, including names redefined after the glyphs that use them. It also has to respect the first /CharStrings and its declared count, including a count of 0. It must handle an end that comes before the entries, and where /ps:end falls. I intend to pin those down with a decoder-level test that runs the deferred scan and the whole reading on the same private parts and expects the same glyph verdict. Glyphs that call subroutines matter too. After the deferred read, both the subrs and the charstrings must be present, not just the glyphs.

Beyond the decoder, the collection needs a switch that the caller sets next to LoadRasterizers, and the decoder needs some way to show it is still pending. It also needs a memory figure, so a test can tell that nothing large is held before drawing. The text reading path probably wants to turn the switch on. The leaf-level tests and the timing tool should exercise embedded Type 1 programs so that this path is actually covered. Those tests will need the Type 1 builder.

In the collection test I want four cases, built with the same encoding naming A and Bee at codes 65 and 66. One uses the RD spelling and one the -| spelling, both with two subroutines. One has subroutines but no glyphs, and one has its private bytes overwritten with 'X'. For each, I select the font twice from one document, once deferred and once read whole. I then compare RasterizerKind, GlyphNames, AnsiTexts, UnicodeTexts and Widths, and check that only the readable cases give EmbeddedType1.

For the readable cases I go further. The deferred rasterizer must be a Type 1 decoder that is still pending, and it must report less memory use than the fully read one. Drawing code 65 and then 66 must clear the pending state. Each drawing must give one contour with the same segment count as the eager decoder gives. Afterwards the decoder must hold two glyphs and two subroutines, which shows that the late read is complete and not partial.